The svel daemon's main entry point only parses the configuration file and prints any error to stderr. It sets up no logging, writes no pid file, runs no event loop and never starts the application, so the program exits right after start-up. The entry point should now bring up the full runtime: logging configured from the config, pid file handling, a main event loop that stops on signals, and the application itself. Any failure along the way should be logged rather than crash the process.

Right now main checks that argc is at least 3, opens argv[2] as the config file, builds kavo::svel::config from it, and prints any exception to std::cerr. A short argument list prints a usage line and returns 0. That was a placeholder, and the comment says start-up would grow here once the runtime existed. The core library now offers a logger, core, events loop, pid file helpers and get_config_file_name, so main can do the real work. I create the logger first, named after the project, and run everything else inside logger.execute. Any exception is then logged through the same channel as the rest of the daemon, the locals are destroyed in reverse order as the lambda unwinds, and main still returns 0. I use get_config_file_name for argument handling and drop the hand-written argv[2] check.

Order matters. Configuration comes first because the logger's debug endpoint and debug flag come from it. Next come core and the event loop. Then check_pid followed by write_pid on the configured pidfile, so a second instance fails before it builds the application. Signal handling is installed before the application is built. After run_catch_exceptions returns I log "exit" and reset the application, then signals, then the loop, explicitly, so teardown order doesn't depend on declaration order. A test should check that a missing or bad config is logged rather than thrown out of main, and that an existing pid file stops start-up.